Once we start a VM window, the code that handles top-level windows can't see what happens to it afterwards. It can't tell whether the window still exists. It can't read the window's current title and class again. It can't ask the window to close politely. It can't pin the window above others or unpin it. These are needed so the launcher can follow and manage the windows it starts, without ever hanging on another process.

Win32TopLevelWindows now covers enumeration, visibility, minimize/restore, bringing to front, the process id and process snapshot, and termination. Everything above the interface (TopLevelWindows) learns a window's title and class only from an enumeration snapshot. So to watch one known handle over time I need direct probes. Exists wraps IsWindow. CurrentTitle and CurrentClass call GetWindowTextW and GetClassNameW again into a zeroed 256-wchar buffer and build the string from the returned length, clamped to zero when it is 0 or less. A window that has gone away therefore gives an empty string, and long titles are cut to 255 characters, which the interface comment must state. For closing, SendMessage is the obvious choice, but it waits on the target thread. A busy or prompting window in another process would then freeze us. So PostClose uses PostMessageW with WM_CLOSE, and the caller keeps watching Exists. SetTopmost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, keeps size and position, and does not activate.

Every implementation of the interface needs the new virtuals. FakeWindowRoom needs them too: it should record close requests and topmost changes, remove a window that closes on request, and let tests rename or drop windows. The CLI's NoWindows stub returns empty or false. Tests with the fake should pin down the following: a closed window reads as not existing with an empty title and class, PostClose is recorded even when the window stays, and topmost changes are recorded in order.